When a user asks to save a new password for a host and the system secret store refuses the save because its collection is locked, the password that already sits in plain form in the settings file can get lost or overwritten. A refused save should leave that old plain entry exactly as it is, store nothing, and show the user an error dialog with the store's reason.

The save path probably treats the move to the secret store as something that always succeeds. It clears or rewrites the plain `[logins]` entry in the settings file before it knows the store accepted the item. When the store is in the "locked" state and answers with "Cannot create an item in a locked collection", the user is left with neither the old plain password nor a stored new one. I want to touch the settings file only after the store confirms the write. On a refusal the code should report the store's message through the "Error" dialog, prefixed with "Cannot save the password:", and leave the file alone. The existing test unavailableStoreSavesNothing covers a store that is absent. It starts from an empty settings file, so it cannot show whether an existing entry survives.

The new test seeds `10.0.0.7=tide-plain-4Lm` and runs with `host`, a new `password` and `save` against the "locked" store. It checks four things: the exit code is 0, exactly one error dialog appears with that text, nothing is stored, and the settings entries still hold the old plain password rather than the new one or nothing.